The send-and-wait request logging writes an altered form of the URL instead of the one the caller passed. That makes log lines hard to match against configured endpoints when diagnosing failures. Each send, return and failure log entry should show the URL exactly as given.

In `LSHttpRequest::SendAndWait`, all three log statements pass the URL through `RedactUrlUserInfo` before streaming it. These are the "Sending" and "Back from" diagnostic lines and the "Failed to call on" error line in the `_com_error` handler. The log therefore shows something other than the string the request was built from. I want all three to stream `url` directly. The `CStdStr` argument can go straight into the log stream, as the other parts of these statements already do. With the call gone, the error line is short enough to fit on one line.

Nothing else in the method changes. `send`, `WaitForReply`, the description log, `ThrowErrorMessage` and the rethrow stay as they are. Other callers of `RedactUrlUserInfo` probably exist, so I need to check them before deciding whether the helper stays. Any user-info part of a URL will now appear in these log lines word for word, so I also need to look at which URLs reach this method. A test should check that each message contains the exact input URL, including on the error path, and that the `_com_error` is still rethrown.